When a window that shows an image at "zoom to fit" is resized, the image keeps its old scale. This bites right at startup: the window manager often gives the window its final size only after it appears, after the image was already fitted. A fitted image should follow the window's size until the user zooms or picks the original size. Separately, loading an image freezes the GUI while the file decodes. Python users need a way to load off the GUI thread and be called back when the load is done.

Today `UpdateScale` computes the fit scale from `GetClientSize()` once. Nothing in `MovraPanel` reacts to size events, so a fit done before the window settles stays stale. My plan is to keep an `m_fitted` flag. The fit branch of `UpdateScale` sets it, and `UpdateScale`, `SetOriginal` and `ApplyZoomStep` clear it. An `OnSize` handler, bound in `Init` and unbound in the destructor, calls `SetZoomToFit` again while the flag holds. I use a separate flag rather than checking `m_displayMode` because zoom steps probably leave the display mode as it was. Refitting can hide or show scrollbars, and that sends another size event, so `m_refitting` blocks re-entry. The handler also skips when there is no bitmap or the window is being deleted, and it always calls `Skip()`.

For loading, the panel gets a `BackgroundLoad` member. I declare it after the other public data members so it is destroyed before them, before any worker could reach the rest of the panel. The wrappers must then cancel a pending load when `SetMat` or `LoadImage` replaces the image, and drop it when the wrapper or panel goes away. Pending loads also need to be joined at interpreter exit. Tests should check four things: a resize after fitting matches the new fit scale, a resize after a zoom step keeps the scale, a superseded async load never overwrites the newer image, and the callback reports whether the image was adopted.